The code direction travels through the window, the codec, the charset fixer and the command line as a bare int. Out-of-range values quietly pass text through unconverted, and every layer re-checks them. The direction should be a typed choice, and an unselected "Co&de Type" should be explicit.

Today the window's Direction() returns rgCodeType->ItemIndex() as an int and hands it straight to SetPaneCharsets and to the codec. ConvertText(text, int) has a default branch that returns the text unchanged. FixCharsetNames has its own early return for anything other than kBigToGb or kGbToBig. So "no item selected" (and any stray index) is encoded as a magic value that each callee has to guard against. I want bgconv::Direction, an enum now coming from common/choices.h, in every signature. The window's accessor, renamed CodeDirection(), returns std::optional of it, using ChoiceAt to map the radio index. The single pass-through case then lives in one place: a new window member ConvertText that leaves text as it is when the optional is empty.

I also considered keeping the codec's default branch. That would leave the int contract alive, so the codec now just picks Big5ToGb or GbToBig5. SetPaneCharsets must take the optional too. CollectSettings falls back to the default setting via value_or, and ApplySettings maps enum to index with IndexOf. The comment in the charset header still speaks of "any other direction" and needs a look. Tests should pin down three things: ParseDirection mapping "gb" and "big5", ConvertText in the window with no selection returning its input, and settings round-tripping when no code type is selected.